The library-loading benchmarks time a bare JSON parse and a full load into the published list, but nothing measures the cache reader by itself, turning library.json bytes into songs. Without that figure, we can't tell whether slow loads come from reading or from publishing. The summary report should include it too.

Right now the benchmark file has BM_BareJsonParse and BM_LoadIntoPublishedList. main() compares their millisecond figures and reports the ratio against the target of at most 2, then reports the start-up time. If the load-to-parse ratio is too high, it is unclear how much of the gap belongs to LibraryCache::readSongs, which turns the file into song objects, and how much to DataManager publishing them. A middle measurement splits that cost.

I'll add a benchmark that builds a fresh LibraryCache on each iteration and calls readSongs. A fresh object means no state is kept between runs. If the result is not ok, or its size differs from songCount, the benchmark calls SkipWithError, so a broken fixture cannot report a fast but meaningless time. It uses millisecond units like the others. In main, I'll read its millis from the reporter and print a line only when the value is positive, the same pattern used for start-up, so a skipped or filtered-out benchmark leaves no misleading zero line. This probably assumes readSongs reads the same library.json that the fixture setup writes, which needs a check.